When the data folder path exists but is not a folder (for example, it is a file), the program should say so. Today it goes ahead as if the folder were usable. The error should come out on the console, with a non-zero exit, and in the window.

Today DataFolder::locate fills Location::error only when the per-user folder cannot be made from the templates. The header comment says exactly that. The other case is a path that is taken but is no folder, such as a plain file with that name. Then error probably stays empty, and the callers go on to open databases in a place that is not a directory. The console path in main ignores Location::error altogether. It only takes data.path. So I widen what locate promises: an error also when `folder` is no folder. I update the comments on Location::error and on locate to match.

The callers then share one refusal text, "nu poate fi folosit", in place of "nu a putut fi creat", since the folder may not have needed making at all. On the console, a non-empty error is printed to stderr and the program returns EXIT_FAILURE before CommandLine::run. The locate implementation still needs a look, so it reports a non-directory rather than trying to make it. A test should place a file at the path and check three things: locate returns a non-empty error, the path is kept for the message, and the file is left untouched.